A view's display override page changes only the camera and the display settings it shows. Everything else the page keeps, such as its hidden elements, visible layers and section planes, is ignored. The view should show all of the page's state while the page is set, but the model's own state must be unchanged after each frame. Clearing or replacing the page should also give the display-settings windows the model's settings back.

Today SetDisplayOverridePage just swaps the pointer, and the destructor nulls the member directly. The view reads the camera and rendering options from the page, but the rest of the page's properties never reach the model during drawing. My plan is to bracket DrawFrame. Before drawing, I save the model's display into a fresh CViewPage using kFrameProperties, which is everything but the camera and the rendering options. Then I activate the override page with its mask temporarily cleared of kCamera and kRenderingOptions, because the view already lends those from the page. After the buffers swap, I activate the saved page to put the model back.

Plain CopyFromModel is not enough for the save, because with section cuts off it would take no section planes and then deactivate them on restore. That is why the save goes through SaveModelDisplay. Both the apply and the restore run under CUndoSuspender so that frames don't fill the undo stack. If there is no model or no page, nothing happens.

When the page is replaced by a different one or cleared, the old page calls RestoreAsDisplayOverride, which posts the restore notification. Setting the same page again must not trigger a restore. The destructor should go through the setter too.

A test should pin down several things. The page's hidden elements and background show during the frame. The model's hidden flags and background are unchanged afterwards. The notification fires exactly once on clearing and not again when clearing an already-empty override.